Opening a large plain-text file, especially one that is a single enormous line (megabytes, up to hundreds of MiB), is painfully slow. Loading, the first paint, scrolling and even typing one character at the end all lag, because the text is handled like rich text and long paragraphs get shaped as a whole. Find, which colours and bolds every match, is slower than it needs to be. Plain text should open, paint, scroll, take keystrokes and highlight quickly regardless of line length. Moving the caret by keyboard or mouse inside a huge line must still work and keep the caret visible.

Today setPlainContent makes two passes over the text. TextDecoding::longestUnbrokenRun picks the wrap mode, then groupLines turns each '\n' into a line separator whenever the paragraph so far is shorter than GroupedLength, so short lines are merged into paragraphs. The text goes into the document through a bare QTextCursor insert. The document keeps the rich-text layout, and paragraphs past KeptLayoutLength keep their shaped layout so they are not reshaped on every paint. With a one-line document, that one paragraph is still shaped whole at least once. Inserting outside an edit block also makes the cursor work out its screen position, which walks the entire last paragraph.

I want plain text placed on a fixed character grid through a dedicated document layout, CellLayout. A grid layout only needs to know, per paragraph, how many lines it has, its length, and its longest line in glyphs. groupLines already visits every character, so it can gather all of that, plus the longest run without a space, tab or line break, in the same pass. That makes the separate longestUnbrokenRun call unnecessary. Spaces and tabs end a run but still count as glyphs, and low surrogates are skipped so a surrogate pair counts once. A carriage return, U+2029 or the 0xFDD0/0xFDD1 characters make the document split paragraphs on its own, so my counts would not match its blocks. In that case I hand over an empty list and let the layout measure for itself. I wrap the insert in an edit block so the cursor does not ask where it landed. The rich layout stays available through an environment switch so the benchmarks can compare the two in separate processes.

Keeping the kept-layout approach and only tuning it would still shape the whole line. The grid avoids shaping, but it gives up the shaped lines that QTextEdit uses to move the caret and scroll to it. In a long paragraph, its Up and Down keys and its scroll-to-caret would fall back to the paragraph's first row. So in keyPressEvent, when the caret sits in a paragraph the layout reports as long and the modifiers are none or Shift, I handle Home, End, Up, Down, PageUp and PageDown myself using rowAt and positionRowsAway. A page is the viewport height in rows minus one, and never less than one. For every path that moves the caret (keys, the four mouse handlers, middle-click paste, the end of a batch), keepCaretInView remembers the scroll value, runs the step, and if the caret ends up in a long paragraph restores that value and scrolls just enough to show caretRect.

Find colours and bolds each match, and each mergeCharFormat splits the document's text runs once. Inside a batch I therefore collect a pending format and apply it when the selection moves on: editCursor applies it before any other change, and the batch applies it before it ends. selectionFormat merges the pending part into what setSelColor and setSelBold read, so bold still sees the colour that was just set when it picks the outline pen, and colour still sees a pending outline. setSelText marks that the batch changed the text. Without that mark, the batch tells the layout through expectFormatsOnly to expect only format changes, so it can skip a relayout. I reset that afterwards.

The header needs the forward declaration, the mouse overrides, the new helpers and members. The benchmarks gain a keystroke timing, one-line documents of several kinds, and runs under both layouts.

Tests should cover the paragraph measurements: line counts and longest lines across GroupedLength boundaries, surrogate pairs, and a '\r' that forces measurement by the layout. They should check Home, End and paging with and without Shift inside a long line, and that the caret stays visible after each move. A batched colour-then-bold should give the same formats, outline pens included, as unbatched calls. Text() must be unchanged by the new loading path.